The group file now refuses, at load, a file holding more areas or devices than it accepts, and sets it aside as damaged. The tree commands still let an operator add areas and devices past those bounds. The session then saves a file that the next start will refuse, and the whole site tree is lost until someone repairs it by hand. Adding an area, adding a device, and adding the devices a search found should all stop at what the group file accepts. When found devices are dropped for lack of room, the caller should be able to tell the operator how many.

Today RegisterDevice checks only that the device, the tree and the parent exist, then takes the next id and inserts. AddArea checks that the parent is still in the tree and that NoRoomBelow allows one more level, but it never counts the areas already present. AddFoundDevices skips null and already registered devices and registers the rest. None of the three looks at CGroupFile::kMaxAreas or CGroupFile::kMaxDevices. The loader now enforces those bounds and renames a file that exceeds them. A tree built past them therefore survives the session but not the next start.

I'll put two predicates beside AreaDepthFull. DevicesFull compares host.Devices().GetCount() with kMaxDevices. AreasFull walks the tree under TreeLock and counts TREE_NODE_AREA nodes recursively. Areas hold only areas and devices, so the walk recurses into area children only and never descends into channels. The root is itself an area and is counted, which matches the loader counting the root group. The test fills up to kMaxAreas - 1 including the root and expects one more AddArea to succeed.

The device check belongs in RegisterDevice, before NextDeviceId is taken, because every path that adds a device goes through it. That way AddOneDevice is covered without its own check, and a refused device doesn't use up an id. A refusal there is otherwise silent, so I log the device name and the bound. The area check joins NoRoomBelow inside AddArea's existing lock. AreasFull takes the same tree mutex again, so that mutex has to be recursive; I still need to confirm that TreeLock allows it. Otherwise I'd need a lock-free inner count. A refused area must leave the tree untouched and save nothing.

For AddFoundDevices I add an optional leftOut count so the caller can report how many were dropped. Once the list is full, each remaining non-null device counts as left out, whether or not it was already registered. This skips the AlreadyRegistered search for every leftover, and the count is simply every non-null device offered once the list was full. RegisterDevice would refuse anyway, but counting here keeps the number accurate. Callers of the old three-argument form need updating, or the parameter gets a default in the header, which I still need to check.

The test should build an almost full set of areas by linking siblings directly, since inserting through the tree walks the siblings each time. It should then check that the last area fits and the next is refused, both at the root and below, with only one save. It should do the same for devices through AddOneDevice. Two found devices offered to a full list should add 0 and report leftOut as 2, and the device count and the area's child count should stay unchanged.